The window's video export offers only AVI and a numbered image sequence, though many players and sites want MP4. MP4 should be a third choice in the format box, and it should behave like the others: cancelling writes nothing, an unwritable folder gives a warning naming the file, and unrendered frames are skipped. Two other export gaps need closing. Save Image over an existing picture on a full disk must leave the old picture intact, leave no stray file, and give the system's reason. Closing the window during a video export must end it the way Stop does, with a valid shorter file and no warning.

Today the test's fake dialog, Answers, returns a name for four dialogs: panorama, image, video and sequence. The save_video helper sets comboBox_FVid and puts the name into the video answer for index 0 and the sequence answer for any other index. Once the window gains an MP4 choice at index 2 with its own save dialog, the FileDialogs interface gets a save_mp4 method. The scene-menu tests' fake dialog overrides it too, so Answers must override it or it no longer compiles. The helper's choice becomes three-way: index 0 is video, 1 is sequence, and 2 is mp4.

MP4 should go through the same checks as the other formats, not a separate suite. In the test where some entries are unrendered and others have a different size, I export again at index 2 to s.mp4. I check that bytes 4 to 8 read "ftyp". That confirms an MP4 container was written without tying the test to one encoder. I also check that the folder holds exactly four files: s0, s2, s.avi and s.mp4. That rules out leftover temporaries and a stray s1. I'm also attaching a message to the existing s0.jpg check, because the single digit in the name follows from there being three frames.

The cancel test gets a third save_video call with an empty name. The failure test exports v.mp4 into a missing folder. The warning count goes from 3 to 4, the MP4 warning must name v.mp4, and the unknown-extension warning moves to index 3. The folder must still be empty afterwards.

For the full-disk case I don't need a real full disk. Lowering RLIMIT_FSIZE to 60 bytes makes any write past that size fail with EFBIG. SIGXFSZ must be ignored, or the process is killed instead of seeing the error. Both are restored right after the click so later tests run normally. The old picture is a 16×16 green PNG and the new one is rendered at 64×48, so the new file cannot fit in 60 bytes. The test then checks three things. The file still decodes to the old image, which means the save writes elsewhere first and replaces the file only on success. The folder lists only "hole.png", so no temporary file is left behind. There is exactly one warning, and it contains "hole.png: File too large", the system's text for that error. If the current save writes straight into the target, this test fails, and that points at the cause.

For closing during an export, I fill 60 frames at 320×240 and queue the window's close with a zero-delay single-shot timer before clicking save. The close can only fire if the export loop handles events between frames. The export is then expected to stop the way Stop does. The AVI must open through AviFile, hold fewer than 60 frames and keep the 320×240 size. No warning box may appear. If the loop never pumps events, all 60 frames are written and the test catches it. If closing aborts without finishing the file, AviFile will probably reject it.

Before relying on the other code, I still need to confirm that the MP4 writer reports failures through the same warning path and names the target file. I also need to confirm that the image save goes through a temporary file before replacing the target.